The item pool's handle lookup turns raw addresses back into item pointers. It keeps each block only as a bare integer address, and when it resolves a handle it rebuilds the item pointer from that integer. Pointers made this way have no tie to the allocation they point into. Tools and platforms that track where a pointer came from can reject them, and the compiler's aliasing reasoning may not hold for them. Lookup should hand back pointers derived from the blocks themselves. Its results must stay the same: the made item for a valid handle, and null for every other pointer.

Today `starts_` holds each block's start as a `std::uintptr_t`, kept sorted. `Find` binary-searches for the last start at or below the handle's address. It checks that the offset is inside the block and is a whole multiple of `sizeof(Item)`. Then it does `reinterpret_cast<Item*>(start)` and adds the index. The search and the bounds logic are fine. The trouble is that the returned pointer comes from an integer, not from `block.get()`. I want to keep real `Item*` values in `starts_` and use integer addresses only for ordering and offset arithmetic. That way the pointer `Find` returns is `start + index`, where `start` really points at the block.

I could keep the integer table next to a parallel table of pointers. Instead I store `Item*` in `starts_` and compare through a small helper that maps the handle's address against `Address(start)`. It goes into `upper_bound` as the value-first comparator. `Make` inserts with the same comparator, so both sites agree on order. Blocks never overlap, so inserting with `upper_bound` rather than `lower_bound` makes no difference. While I'm here, I'll fold the two limits into one count, `made`. It is `used_` for the newest block and `kBlockItems` otherwise, and I check `index < made`. That covers both the past-the-block case and the unmade-item case without building an out-of-range pointer first. `offset` can't wrap, because the search guarantees `Address(start) <= address`.

Edge cases the tests should pin down:
- Every item from `Make` round-trips through `Find` to the identical pointer, across several blocks.
- A pointer below the lowest block gives null, and so does a foreign pointer.
- A pointer inside an item but not at its start gives null.
- A pointer exactly one block length past a block's start gives null.
- In the newest block, the slot at `used_` gives null.